Preparing a frame is slow on large maps, and the work cannot be measured or called apart from cache eviction and the `ready` flag. Those are all tied together inside `PrepareFrame`. I want the load-and-draw step callable on its own, reporting success, with `PrepareFrame` behaving exactly as before.

Today `PrepareFrame` does everything in one body. It calls `EvictFrame`, sets `ready` to false, and clears `flagImages`. It then loads `mapData`, empties the current `frameCache` slot, drops the scaled frame, makes a new image and draws tiles and territories into it. On either failure it returns early, and only at the end does it set `ready` to true. I split the drawing part into its own member that returns a bool. The early returns become `return false` and the end becomes `return true`, so `PrepareFrame` reduces to evicting and then assigning `ready` from that result. I prefer this to giving `PrepareFrame` a flag to skip eviction, because one function with two modes is harder to reason about than two small ones.

The outcomes stay the same. A failed load or a null image (zero, negative or oversized map) still leaves `ready` false, and a null image still leaves the slot empty. One ordering shift matters: `ready` is no longer cleared before drawing, so during the draw it keeps its old value. Probably nothing reads it then, but that needs a look. The header gains the declaration, and I add `<utility>` for `std::move`. Tests should pin down that a failed load and a zero-size map give false and `ready` false. A normal map should give true and a filled cache slot.